Several test files each build their own excitation-state tables from wavelength/energy and oscillator-strength pairs, copying the same fill loop. Consolidate this into shared test support so each test states only its intent. No test should change what it checks.

In this test file, `statesAt` takes an initializer list of wavelength and f pairs. It sets `StateCount`, calls `ResizeExcitationTable` and fills the 1-based `WavelengthNm`, `EnergyEv` and `OscStrength` arrays in a hand-written loop. The conversion, drawing and spectrum-sampling tests carry near-identical loops. The only real difference is which column the pair fills and whether energies or wavelengths are derived. A shared `test::StatesAtWavelengths` taking `test::StatePairs` covers the common part, so here I only layer on the energy step.

I keep `statesAt` as a thin local wrapper rather than inlining the energy fill at every call site. Its callers stay untouched, and its one extra behaviour, `PhotonEnergyOfWavelength` per state, stays explicit. The loop must run from 1 through `StateCount` inclusive to match the helper's 1-based indexing. Existing tests pin this down: energies must equal the photon energy of each wavelength exactly as before. I also need to include the new support header.